Every designed window builds all of its child controls as soon as it is constructed, even if the user never opens it. The new-document filing dialog is one of these. That costs start-up time and memory for dialogs that may never appear. Building the controls should wait until the window is actually about to be used, and the dialog should behave as before once it is shown.

Right now the filing dialog, like the move, new-folder, search and browse windows, creates its labels, edit boxes, folder tree and picture buttons in the constructor. The member pointers are declared without initialisers, so they are only valid because the constructor fills them straight away. I want to move that construction into an overridden makeControls, the hook on DesignedWindow that the other dialogs are also moving to. I still need to confirm when the base class calls it; probably just before the window first appears. The constructor keeps only the window design and font setup. I prefer this to building lazily inside each slot, because one hook keeps the layout code in a single place per window.

Once the members can be unset for a while, I initialise every pointer to nullptr. Anything that runs before the controls exist, such as FormClose, canConfirm or confirm, can then check for null instead of reading garbage. I still need to check that those overrides and any signal connections made early cope with nulls. Tests that look up controls by object name must do it only after the window is active. A test should pin down that a file handed over before the dialog shows still gets working TreeView1 and iOkButton, and that filling in the name enables OK.